In headless runs, a thread that is the clock's driver and waits for a thread it started (a display thread showing frames) gets frames stamped at times that depend on scheduling. While the display thread gets going, the waiter's polls keep moving the virtual clock at their own pace, so frame times drift between runs. The wanted behaviour is that the waited-for thread's frames fall at the virtual times its own sleeps give them, whether the waiter polls, blocks once, or stops looking. After the thread ends, the clock belongs to the waiter again. This keeps headless tests and recordings reproducible.

Today the headless clock moves only with its driver's sleeps. When the driver waits in WaitForSingleObject for a thread it started, it stays the driver. If it polls, as a thread object's join does with a zero-timeout wait and Sleep(1), every Sleep(1) advances virtual time. The display thread's Sleep(16) then wakes at whatever time those polls have reached. The existing code already handles one case: when the driver itself has ended, the thread that waited for it carries the clock on. The opposite direction is missing, a driver waiting on a thread that should be the one moving the clock.

My fix is to have the driver lend the clock while it waits. In WaitForSingleObject on a thread handle, if we are headless, the thread has not ended, and the caller is HostClockDriver, I record the caller in a new clockLender field on KernelThread and make the thread the driver. The clock has to come back even if the waiter never waits again, so I return it in KernelThreadEnded and not at the end of the wait. That function sets the driver back to the lender when the ending thread still holds the clock. The check matters, because someone else may have taken the clock since. The lend happens even on a zero-timeout poll, so the first look is enough to hand the clock over. SendMessage has a related case: a window procedure on another thread may take the clock while the sender blocks. So when the sender drove the clock before the send and the window's owner holds it afterwards, the sender takes it back. Both places need the Host header included.

I chose lending over freezing the clock during waits. A display thread with its own sleeps must still advance virtual time, and with the clock frozen its frames would never come. Once the thread has ended, the waiter's later polls fall back to moving the clock as before.

The test holds the display thread on a real-time flag so that it makes no sleep of the clock's before the waiter's first look. It sets the time to 1000, then checks three waiting styles: polling with Sleep(1), one infinite wait, and no further looks (waiting until the driver is us again). Each time it expects frames at 1016, 1032 and 1048, timeGetTime at 1048, and the caller as the clock's driver again.